The main window's error and message boxes always go through the shared, process-wide dialog helpers. Each call passes the window as parent and ends in either a modal QMessageBox or one global message sink. A test that drives the recorder or player therefore cannot catch the messages from one window on their own. Examples are the full-disk warning, a capture error, or an exception thrown by a signal handler. Without a global hook the test blocks on a modal box. I want each window to carry its own way of reporting messages, one that a test can take over, while every message keeps its current text, title and icon.

Today most slots wired in buildRecTab, and the ones in buildPlayerTab, wrap their handlers in the free function guarded(this, ...). That function catches Error, std::exception and anything else and passes the text to showError(this, ...). VideoGrabber1DiskFull and the OnError handlers call showMessage(this, ...) or showError(this, ...) directly. All of these end in the same place: showThroughSink, the one global hook, or else a QMessageBox exec'd on the window. So the only way to observe a message is global. Two windows, or two tests running one after another, share it, and nothing ties a captured message to the window that raised it.

The shared helper code is gaining a Dialogs value with optional sink and confirm callbacks. Its show and guarded members prefer the window's own sink when one is set, and otherwise fall back to the old global path, while ask prefers its confirm callback and otherwise falls back to QMessageBox::question. The old free functions stay as thin wrappers over a default Dialogs{}. The window should hold one of these and expose its own showMessage, showError and guarded, which pass `this` as parent themselves. Those member declarations in the header still need checking. I prefer this to handing a Dialogs object to every call site, which would clutter each connect lambda. It also beats keeping the single global sink, whose state leaks between windows. Because the member names match the free ones, the call sites in this file only lose the `this` argument. The player tab changes the same way.

Edge cases: the lambdas capture by reference and run the handler synchronously inside guarded, so dropping the parent argument leaves their lifetime unchanged. The OnError handler still calls runGuarded(&TFrmPrincipal::stopClick) and openStopGap before showError, and that order must hold. With no sink set, the default path has to behave exactly as before: global sink first, then the modal box. Code outside the window keeps using the free functions. Confirmations are now covered by ask. Any direct QMessageBox::question calls in the window probably belong on it too, and that still needs a look.

A test should set a sink on the window and trigger VideoGrabber1DiskFull. It should assert that exactly one message arrives with the text "Não há mais espaço disponível no disco!" and that no modal box opens. A second test should throw an Error from a guarded handler, such as catalogRowWritten, and check that the message text arrives with the Critical icon. A third should confirm that when no sink is set, the global sink still receives the message.